The four-variant round command spreads each parameter's facts over many places. Keys and tokens, option fields, form entries, the fields the items show, and a separate ordered list pairing each parameter with its form entry all live apart. That ordered list has to be kept in step with the header by hand. The cell names also differ from the role words the sibling commands (arched hexagon, core hexagon) now use. I want each parameter described once, in parameter-table order, and the cells named like the siblings'. The numbering and behaviour must not change.

Today the header names the cells by their old meanings: step_value, last_step_result, operation_ran, operation_recording, choice_table, aux_flag, pending_store_key, reset_cell, write_fields_cell, aux_window_cell and release_items_cell. The parameter data is scattered. aux_flag_param (4015) and aux_flag_token (4027) sit alone, and so do second_choice_param (57) and second_choice_token (85). There are items_option_field (4031) and reference_option_field (4032), plus a form_entry namespace and a field namespace. In the source file, the protocol spells out raw keys and tokens and the choice-list constants 4061 and 4066. A parameter_entries array, guarded only by an ORDER comment, pairs each parameter with its entry from 4016 to 4024.

What this needs is one place per parameter. Adding or checking a parameter now means touching four or five lists that nothing ties together. The sibling headers are being brought to the same form: cells named by the family's roles, and a row per parameter under table_sized. Keeping this command on the old names would leave it as the odd one out when the family code reads these roles.

I could just rename the namespaces or add aliases, but that keeps the duplication. So I write one Parameter row per parameter. Its columns follow kit::family::Parameter: key, token, variable, field, type, choice, plain, record, start, entry, setter, state, form and choices. A parameters array then fixes the order, and that array replaces parameter_entries. The protocol can read window.key, first_variant.token, second_variant.choices and the like instead of repeating numbers. I keep the old meanings as comments beside the renamed cells, so readers and searches still find them.

The row values must carry the old data over exactly. The order window, target, placement, reference, items, first_variant, second_variant, table_row, closing matches the old parameter_entries, with entries 4016 to 4024. The window's field stays 4079 and target through table_row keep 4081 to 4091. The form entries keep 4120 to 4137, the state column carries 4031 on items and 4032 on reference, and the choices column carries 4061 and 4066. The setters map to aux_flag_changed_cell, mark_pick_changed_cell, choice_changed_cell, second_choice_changed_cell and mark_changed_cell. Only the two variants are choices, and placement takes mk::field_alt_type. The columns with no old counterpart in this command's lines (plain, window's form 4115, closing's field and form) I fill from the command's data, and they still need a check. The cell renames keep the enum order, so cell_count does not move.

Moving using namespace table_sized into the header changes scope. The source file's local `target` alias must go, because the header now defines a `target` row. I also need to look for clashes among short names such as items, window and placement in every file that includes this header. Other uses of the old cell names, of field:: and form_entry::, and of the removed constants in this command's sources probably need updating too.

A test should pin that the keys and entries read off parameters give the same sequence the old parameter_entries gave. It should check that the protocol's keys, tokens and choice lists equal the old literals. It should also check that current_value is still 1 and cell_count is unchanged.